On the receiver panels the volume and squelch knobs carry no names, so a user has to guess which knob does what. The generic radio panel has the same problem with its six tone lamps. The OptoScan panel also looks out of place: its mode switch and decoder stick out to the right, which makes it wider and shorter than its sibling panels. Every receiver panel should label its volume and squelch knobs, and the generic panel should label its tone lamps. The OptoScan panel should match the OptoCom panel's size, with its extra controls in a row below. The form tests should follow.

The test keeps a table, `Expectations()`, with one `FormExpectation` per dialog. Each entry gives the dialog resource ID, the total number of controls the template should hold, the class bindings for particular control IDs, and sometimes a list of IDs that must be absent. Most entries build their bindings from `kReceiver`, alone or combined with `kWideBand`, `kR8500`, `kKindLamps` or panel-specific `Bindings`. So the shared receiver layout shows up in every row's count.

The missing names are text only, probably one caption each beside the volume and squelch knobs in the shared receiver core. That puts two more controls on every panel built from it. The generic radio panel also gets one caption for each of its six tone lamps, so it grows by eight. The expected counts move the same way: the radio view goes from 50 to 58. Bland, OptoCom, both PCR wide-band panels, R8500, R75, R9000, R7100, R20, R10, OptoScan, PCR100 and NRD535 each go up by exactly two. I could try to assert on the new captions by ID. But captions in this layout probably have no meaningful control ID and no bound class, so the count is the honest check. The comment above the table explains where the extra two or eight come from, so a later reader doesn't have to reverse-engineer the numbers.

The OptoScan relayout comes in the same pass. `OptoScanForm` currently puts the mode switch, its caption, the decoder display, the PL and DPL lamps and the decoder label in a column starting at x=454. That column widens the form to 514 by 102. The new form is 454 by 148, the same as `OptoComForm`. The switch and decoder move into a row starting at y=100, and the label is widened to 180 units so a whole DTMF sequence fits. This moves controls without adding or removing any. So the OptoScan count rises by two only, from the shared knob captions, to 37. Its bindings for `IDC_MODE_SWITCH`, `IDC_DECODER_DISPLAY`, `IDC_DECODER_TEXT`, `IDC_KIND_PL` and `IDC_KIND_DPL` keep their classes.

The edge cases are the rows that are not plain `kReceiver`. PCR1500 still lists `IDC_STATUS_LAMP` as absent, while PCR1000 still binds it as a lamp. The knob captions must not carry that ID or any other bound ID. Otherwise the absence check or the class binding would quietly start failing, or worse, pass against the wrong control. The radio view's `TiLedRound` binding for `IDC_KIND_PL` and `IDC_KIND_ED` must still point at the lamps and not at the new captions. So the tone-lamp captions need their own IDs or none.

Beyond the templates, I still need to check anything else that depends on a fixed control count or enumeration order. Probably the view code that sets up these panels or iterates their controls by index does. I also need to check that the taller OptoScan form still fits wherever the host window sizes it. The dialog sizes themselves aren't asserted in this table, so that needs a separate look.

In the end the test should pin the exact control count of every receiver form. It should also pin that all existing bindings and absences hold after the captions go in. For OptoScan, it should pin that moving the controls into the lower row leaves their types untouched and adds nothing beyond the two shared captions.